Programs that the tests run as the nobody user only get the LeakSanitizer options forwarded, with their suppressions file copied to a place that user can read. Under a ThreadSanitizer build, TSAN_OPTIONS never reaches those runs, so the child ignores the project's suppressions. It probably reports races that are already known, or cannot open a suppressions file inside a clone that only its owner can enter. I want the ThreadSanitizer options to reach these runs the same way the leak options do, with a readable suppressions file, so sanitizer builds behave alike whichever user runs the program.

Today AsNobody copies the program somewhere any user can reach and builds a setpriv command that runs it as uid and gid 65534 from "/". It then reads LSAN_OPTIONS. If that holds a "suppressions=" entry, it takes the path up to the next space or colon and copies the file into the same directory as the program copy under the fixed name lsan.supp. It makes the copy mode 0644, rewrites the path in the options and adds the result to cmd.env. Nothing comparable happens for TSAN_OPTIONS, which is why ThreadSanitizer builds lose their suppressions when a program runs as nobody.

The parsing and copying do not depend on which sanitizer is involved, so rather than paste a second copy of the block I will move it into a helper. The helper takes the variable name and the directory, returns the full "NAME=value" entry, or "" when the variable is unset, and AsNobody loops over both variable names. The fixed name lsan.supp cannot stay, because both files would land on it and the second copy would overwrite the first. I will name the local copy after the basename of the original path instead. A path with no slash still works: rfind gives npos, adding one gives zero, and the whole name is kept. When the suppressions entry is the last option, find_first_of returns npos, and both the substr and the replace then run to the end of the string, as before. A failed cp or chmod still throws a runtime_error naming the file.

A test should set TSAN_OPTIONS with suppressions pointing into a directory that only the owner can enter, then check two things: that the command's environment names a copy next to the program, and that the copy is readable by others. Setting both variables at once should give two entries and two separate files. Leaving a variable unset should give no entry for it.